The chained packer keeps its own record of the best match found at a position. It also carries a local rule for offering a candidate: the longer one wins, and on equal length the nearer one wins. The same "best match" idea exists elsewhere as LzCompare's best-match type, so the rule now lives in two places that can drift apart. The packer should use that one shared notion and behave exactly as it does today.

Right now this file defines its own Match struct. Its Length starts at FirstBestLength and its Offset starts at 0. Inside PackChained a local lambda, offerNearer, takes a candidate position q and a length. It replaces best when the length is greater, or when it is equal and p - q is smaller. That lambda is called for each candidate in the stretch scan and once for the "above" place. I want Match to become an alias of LzCompare::TBest and each call site to use best.Offer(length, p - q) directly.

I still have to check that TBest really starts at a length meaning "nothing shorter than four bytes counts", matching FirstBestLength. Its Offer must use the same tie-break: strictly longer wins, and on equal length strictly nearer wins. If it preferred the farther offset, the output bytes would change. The argument order changes from (q, length) to (length, distance), so I must pass p - (e - above) as the distance and not the position. Other uses of Match.Length and Match.Offset in the shared main loop need the same member names in TBest. A test should check that packed output is byte-identical on inputs with equal-length matches at different distances.